When the deliveries file is damaged, opening a declaration quietly loses deliveries from slots whose owner cannot be read, and gives no warning. When the declarations file is damaged, saving a new declaration reports that the limit is reached. Users need to know rows may be missing, and to learn that the file is damaged rather than full.

Today leerEntregas takes each slot's owner id from its first kAnchoId bytes, or fewer at a cut tail, and skips the slot if the id does not match. If a slot has lost its CR LF, bytes have been added, lost or written over, so the owner field is unreliable and the slot may hold any declaration's row. A tail cut inside the owner field is just as unreliable. The only damage flag, incompletas, covers the declaration's own unreadable slots. So I am adding primeraDudosa, the first slot that is out of step, which the caller can show in a warning.

The Limite case has the same cause. cantidad() counts damaged tail records, so a new declaration can go over kMaximoDeclaraciones even though fewer headers are in order. A separate FicheroDanado result lets the message say what is really wrong. Tests should cover a slot with a broken CR LF, a tail cut inside the owner field, and a limit reached only through damaged records.